Export runs can collide on temporary files. Today a temporary file is named after the process id alone, so a run on another workstation or in a container can have the same name and remove or take over the other's file. The two files of a pre-selection run can also end up from two different runs if the program is killed between renames. Finally, a stale lock from another computer whose clock is behind is taken over without telling the user.

Temporary names should be unique to each run. The pre-selection pair should always come from a single run. The user should be warned about every lock taken over on its time alone, not only those dated ahead.

The header promises temporary names of the form final name + ".~" + process id + ".tmp". A process id is unique only on one machine and in one PID namespace, but the folder may be shared by workstations or containers. Two runs can then claim the same temporary name, and the clean-up of left-over files can remove a live run's file. I want to add a random 64-bit part to the name. The left-over pattern has to keep matching the old form too, so files left by earlier versions are still cleaned up. The abrupt-end cleanup already identifies a file by device and inode. I plan to keep that identity in the output so the second rename can be finished from a signal handler. That way a kill between the two renames of a pre-selection run never leaves one new file next to one old file.

TCreateResult reports DatedAhead, meaning locks taken over because their time was ahead of this clock. A lock from another computer that has not been refreshed for longer than a lock counts is also taken over on its time alone, and that run may still be going on there. So I am renaming the field to TakenOver, covering both cases, and updating its callers and the warning text. The tests should pin down that both cases produce a warning naming the workstation. They should also check that two runs with the same pid never touch each other's temporary file, and that old-format left-overs are still removed.